The lock retry test file also holds the NPAPI reopen tests, and those depend on renaming a fresh database over a file that a connection still has open. That is POSIX behaviour. It probably does not hold on every platform, so it ties the whole retry suite to POSIX even though the retry tests themselves do not need it. I want the reopen tests kept, with the same checks, but split out so they can be built only where replacing an open file works. The retry tests should stay buildable everywhere, and the file's header should say where the reopen coverage now lives.

The file now holds two kinds of test. The `StoreRetryTest` cases drive the retry loop against a lock taken on a separate connection, and they check pauses, the total-sleep budget and what a blocked write leaves behind. The `StoreReopenTest` fixture is the other kind. Its `replaceDatabase` prepares a new ofcache.db in a `TempFolder` and calls `::rename` to move it over `p.databasePath()` while the store's connection is still open. The first test then expects exactly one pause before the write lands in the new file. The second holds `begin exclusive` on the old file and expects several pauses within 2000 ms, a "仍然lock" report from "uniqueCheck", and an empty `offline_cache`.

The cause is the rename over a file that is still open. On POSIX the open handle keeps pointing at the old inode and the path resolves to the new file, and that split is exactly what the tests use to tell which file an attempt reads. On a platform that refuses to replace an open file, the `ASSERT_EQ(..., 0)` on the rename would probably fail before anything about reopening is checked. Only the reopen tests carry that assumption, so they should be the only ones limited to POSIX.

I could wrap the fixture in a platform `#ifdef` inside this file. I would rather move both reopen tests into their own file, store_reopen_posix_test.cpp. The build can then include that file only on POSIX, this file stays free of platform conditionals, and the name states the constraint. I will reword the header comment so it describes only the retry behaviour and points to the new file for the reopen case. The tests should move unchanged, keeping the same assertions on pause counts, the 2000 ms bound, the report text and the table contents.

After the move, `<stdio.h>` (for `::rename`) and `<fstream>` (for the empty-file `std::ofstream`) are probably no longer used here, but I need to check the rest of the file before I drop them. The moved tests also rely on `TestProcess`, `Flavour::npapi()`, `activate`, `reported`, `kDomain`, `kSession`, `Connection`, `prepareDatabase` and `TempFolder`. Some of these may be defined in this file's anonymous namespace rather than in a shared header. I still need to check that. Anything local has to be shared or copied so the new file builds on its own. The new file also has to be registered in the build, limited to POSIX.

The tests should pin down the same two facts as before. An error other than "database is locked" makes the NPAPI store reopen its connection and succeed after one pause. A held lock keeps the old connection through every retry, and the unlocked replacement file is never written.